The test fixture that sets up a fake Windows drive for the program can write raw files and the kit file, but it cannot easily produce sound files of a known length or text documents in the word-processor format the program reads. Tests that depend on playback duration or on loading rich-text content have no convenient way to prepare them. Fixture support for both is wanted.

The fixture already writes arbitrary bytes to a Windows path through `drive.write`, and `writeKit` joins lines with CRLF and places the kit at its default path. What is missing is a quick way to put a sound of a known duration and an RTF text on the drive. Without that, tests about timing or loading documents would have to embed binary blobs. I'll build a minimal WAV in memory: a RIFF header, a 16-byte PCM fmt chunk for 8 kHz, 8-bit mono, then a data chunk. At that rate there are eight samples per millisecond, so the sample count is milliseconds times 8, and the RIFF size is 36 plus the data length. I fill the data with 0x80, which is silence for unsigned 8-bit PCM. The small lambdas append little-endian integers by copying host bytes, which probably assumes a little-endian machine, and that is acceptable for these tests.

For text I'll wrap the given words in a short RTF shell with ansicpg1251 and a charset-204 Arial font, so Cyrillic bytes in the caller's text probably decode as intended. The words are inserted unescaped, so callers must avoid braces and backslashes. I'll also add a doc comment to `find`. Tests should check that a WAV's measured duration matches the requested milliseconds and that the RTF body text loads intact.